The program's binary files, such as the pictures' undo records and kept copies, are not written with the same care as its one-line text files. A replacement can fail halfway, or go wrong when the folder refuses new files. Those binary files should be replaced under the same rules as the text files, so existing content survives a failed write.

Today replaceWithLine is the only careful whole-file writer. It encodes the line to code page 936 through codepage::encode and returns NotEncodable if that fails. It then appends "\r\n" and does the replacement inline. The replacement resolves the path with paths::fsPath and deals with links, because QSaveFile renames its temporary file over the target. It keeps the old content on failure, and if the folder refuses new files it rewrites a writable file in place. None of that logic is specific to text, yet binary writers can't reach it without going through encoding.

I'll split the function at the point where the bytes exist. replaceWithLine keeps the encoding step, appends the line ending, and passes the result to a new replaceWithBytes that holds the whole replacement procedure. That is better than copying the logic into the picture code, where the link and in-place rules would drift apart from the text path. The header comment should now describe the namespace as the writer of every file the program owns, and it needs QByteArray included. The callers that write undo records and kept copies probably need to switch to replaceWithBytes, and I still need to check where they write today. Tests should cover three cases. Arbitrary bytes, including NUL and bytes that are not valid CP936, must round-trip unchanged with no line ending added. A link target must be written through rather than replaced. A folder that refuses new files must still allow an in-place rewrite. replaceWithLine should still produce the same output as before.